Virtual-disk readers pull an image through the file a sector at a time. Between data reads they look up tables elsewhere in the same file, such as a VMDK grain directory and grain table. Today the file caches only one aligned window of recently read bytes. Every table look-up evicts the data window, so the next data sector reads the whole window from disk again, and the same bytes are read many times over. Neighbouring data reads and table look-ups should be able to stay cached together, so each byte comes from the file about once. Results must be unchanged, including zero fill past the end, and nothing may carry over from one opened image to the next.

Right now Read keeps one buffer, window_, described by windowOffset_ and windowBytes_. When the requested byte falls outside that range, Read asks the file for its size and stops if the byte lies at or past the end. It then grows the buffer from 4096 by doubling until it reaches kWindowBytes or the file size, aligns the offset down to the buffer's size, and refills the buffer with ReadDirect. Close clears windowBytes_ but keeps the buffer. That is fine for a pure sequential scan. A reader that alternates between a data sector and a table entry somewhere else in the file, though, refills the single window on every switch. The data window gets thrown away and re-read for each sector, which is where the repeated reads come from.

The fix I want is a small set of windows, kWindowCount of them (four), each holding its own bytes, offset, valid count and a lastUse stamp. A miss fills the least recently used window, so a table look-up evicts some other stale window instead of the data one. The obvious alternative is to make the one window larger, but that does not help: a table and the data being read can be far apart in the file. A separate cache keyed by block in the reader would have to be repeated in every reader, whereas keeping it here fixes every reader at once. I'll put the lookup in a private WindowAt(at). It checks lastWindow_ first, since consecutive reads nearly always hit the same window, then scans the rest, and on a miss picks the victim by lowest lastUse, taking ties in favour of the lowest index. A counter, useCount_, stamps each window that serves a read.

The edge cases have to match the existing behaviour. A byte at or past a nonzero file size returns nullptr without reading anything. After the fill, if the byte is not inside what was actually read (a short read, an error, or the end of the file), the window's valid is set back to zero so a half-filled window is never trusted, and nullptr comes back. Read keeps its wrap check and simply breaks on nullptr, copying the smaller of what is left and the window's valid bytes past the offset. Alignment still uses the buffer's own size. Each window may have grown to a different size, so every window aligns independently. Close now has to invalidate all windows, not just one counter, or a freshly opened image could be served bytes from the previous one. The buffers themselves are kept for reuse.

The header needs the Window struct, the constant, the new members, and a comment explaining why there are several windows. The VHDX and VDI readers change separately around zero filling, and that work does not depend on this.

The test should read sector by sector across window boundaries while interleaving 4-byte reads at more table locations than there are windows. It should also read across the file's end and fully beyond it. Every result must match the file's bytes, with zeros and a short count past the end. Finally it should fill every window from one file, open a second file of the same size, and confirm that no stale bytes come back.